The frame routine has no way to capture raw sensor data for diagnosis. When the MPTest diagnostic level is set, we want it to save the raw frame at a fixed frame number, and then the same frame after the defect filter. That way a bad picture can be traced to either the sensor or the filter. Some sensors should do this only at exactly MPTest 1, and at their own frame number.

KV_RunFrameRoutine increments FrameCount, runs ResetCheck either before or after the first-frame step depending on traits.resetFirst, and then goes on to orientation and the pipeline. Nothing in it writes out raw data. I will add a step there, after the first-frame step and before the late ResetCheck. At one chosen frame it dumps the raw buffer, runs filterFrame once over it in place, and dumps the corrected result. The dump functions come from the snapshot header. Each sensor controls this through two SensorFrameTraits fields. One is dumpFrame, which defaults to 60. The other is dumpOnlyAtMpTest1, which defaults to false and means "MPTest at least 1". Some sensors differ: the PO1030-style traits set the exact-1 mode, and one variant uses frame 20. I prefer per-sensor fields over a single global rule because the sensors clearly disagree.

There are a few edge cases. I compute the size with kvframe::RawBytes from the sensor dimensions and skip the dump if it exceeds rawCapacity, so the buffer is never overrun. The dump return values are ignored, since a failed dump must not disturb streaming. Note that this filter pass changes a.raw for that one frame, and the later DefectFilter then filters it again. I should check whether that matters. Tests should pin the frame number, both MPTest modes (0, 1 and 2), and the oversize skip.